The test setup that keeps help pages and the desktop's tools (xdg-open, the MIME and desktop database updaters) from really running is written inline in one test's init. Other tests need the same protection, so it should be shared from the common test fixture rather than copied into each test.

Right now this test's init() builds a "bin" directory under the fixture's temporary directory. In it, for each of xdg-open, update-mime-database and update-desktop-database, it writes a tiny shell script that just exits 0 and makes it owner-executable. It then puts that directory first on PATH. Nothing in this depends on the particular test except m_f->m_dir, so it fits naturally as a method on the fixture. I'm adding StubDesktopTools() to the fixture class, and init() calls m_f->StubDesktopTools() right after the second index has been copied.

The body moves across unchanged, including the QVERIFY on opening each stub. One thing to watch: inside a helper, a failed QVERIFY only returns from the helper, so init() carries on. That is acceptable because the test still gets marked as failed. PATH is prepended each time the helper is called, and it is probably never restored. Other tests that launch these tools still need a look to see whether they should call the helper too. The tests should keep passing without opening a browser or touching the user's MIME database.